When a package (.qns) save or open fails because the system temporary folder cannot take the program's working files, the user gets either nothing useful or a misleading "extract failed" message that suggests the package is damaged. The message should instead name the temporary folder and give a cause the user can act on, such as full, not writable, or missing. Today nothing points the user at the real problem.

Today ShowSaveFailureCause maps a CauseOfSaveFailure result straight to a shown message: no space, name too long, or folder not writable. It returns false for anything else. The text is tied to the showing, so the package paths cannot reuse it inside a larger message. In the document code, an invalid private temporary folder makes LoadFile and SavePackage return false silently. An extraction failure always reports kExtractFailed with the package path, even when the real fault was writing into the temporary folder. I split the cause text into SaveFailureCauseText and keep ShowSaveFailureCause as a thin wrapper, so existing callers behave the same.

I also add TemporaryFolderFailureText. It takes the folder name and the error. It uses the %1 form when the system names a folder and a plain sentence when it names none. It appends the cause on its own line, with wording about "this folder" rather than the package's folder. A missing folder (no such file or not a directory) gets its own line. Any other nonzero error gets the system message in parentheses, and no error gives the bare sentence.

Extraction then needs to hand back a write error, and SavePackage needs to pass the cause up. A test should set TMPDIR to a controlled folder and inject ENOSPC on write and EACCES on create. It should check that both save and open name that folder and its cause, that the package bytes stay unchanged, and that the temporary folder is left empty.